The dialog tests run every dialog against a short list of data sets. Most of those sets probably carry no usable own ID, so the 5-tone dialog probably never gets past OK on them. No set holds names in a code page other than the interface's, and none comes from a real radio. Please widen the list. Keep one template set without an own ID and give the others a five-digit one. Add sets whose names are Windows-1252 and GBK text. Add one set for each stored radio image kept with the tests.

The shared list of dialog data sets is a static vector with five entries. They are the template data set, a blank radio read in from an image of 0xFF bytes, a record unpacked from 0xFF bytes, the largest legal configuration and the full signalling set. The template-based sets never touch FiveToneSettings::SelfId. If their own ID is not five digits long, the 5-tone dialog will probably not take OK, so the OK path of that dialog is probably never exercised on them. I want that path covered, but I also want one case that keeps the template exactly as it is. So the first entry becomes "new data set from the template, no own ID", and a second template entry gets an ID.

For the ID I add a small helper. If SelfId, trimmed at its null, is already five characters, it does nothing. Otherwise it writes "12345" and sets SelfIdLength to 5. It leaves alone any data that already has a valid ID, and that matters for the stored images. I call it after the blank-radio read, after the 0xFF unpack and after each image load. I do not call it for the four sets built from a DataState, which presumably bring their own IDs already. That is worth a check.

The second gap is text. Elsewhere, tests now check that a name typed into in one language keeps its stored bytes even when they belong to the other code page. The dialogs in general should face the same data. I build the code-page set on top of FullSignallingDataSet so every signalling kind stays present. Then I fill every name field with texts of one to seven bytes: channel names up to ChannelCount, two-tone entries marked in use, five-tone entries and info codes, the power-on message, and every comm-book name with a numeric call ID. The Windows-1252 texts include 0x80 and bytes that read as other characters under GBK. The GBK texts include the lead byte 0x81 followed by 0x40, and Windows-1252 leaves 0x81 undefined. Both sets, the western and the Chinese, go into the list.

Third, real radio images. A helper lists the regular files ending in ".img" under K26_SOURCE_DIR/tests/images and sorts them, so test order and names stay the same from run to run. Each image becomes a set named after its file. Loading one starts from the template data set and reads the file as raw bytes. It asserts that the size matches WorkingImage().Bytes, copies the bytes in, and runs GetCommData, which is the same conversion a read from the radio does. K26_SOURCE_DIR has to be defined for the test target, and the folder has to exist, because directory_iterator throws on a missing path. The build setup and the images themselves still need a look.

Because the image list is only known at run time, the static becomes the result of a lambda. The lambda builds the fixed entries and then appends one entry per image. The image lambdas capture the path by value. An image of the wrong size fails loudly through the ASSERT rather than being silently truncated.

What the tests then pin down is what each dialog test already checks, now across these inputs. I expect that to be the 5-tone dialog accepting OK once it has a valid ID, names in either code page passing through dialogs untouched, and real images behaving like synthetic ones.